The account model tests no longer match the project's code formatting. Running the formatter over this test file rewrites its data rows and its sort call, so any unrelated edit produces noisy churn and a style check would flag the file. Bring the file into the formatter's layout, alongside the same pass over the model sources, without changing what any test checks or the values it uses.

The file is out of step with the formatter in two places. In the label test's data function, each QTest::newRow chains four string literals on one line. The formatter probably always breaks a stream chain between adjacent string literals, so each operand goes on its own line, aligned under the first. In the account-ordering test, std::stable_sort is wrapped with its arguments aligned to the opening parenthesis and the lambda body split over three lines. The lambda itself fits within the column limit, so the formatter breaks right after the opening parenthesis, puts the iterators on one indented line and keeps the lambda on one line. I take the formatter's output as it is and do not hand-tune it. Hand layout would just be undone on the next run, and the model sources in the same pass are reflowed the same way: the account constructor collapses to one line and the long FListID assignment wraps.

Nothing about behaviour may shift. The rows keep their names, their order and their values: "Visa", "1234", "CREDITCARD", the empty strings and the expected labels such as "Visa:1234" and "Default". The sort still calls compare(x, y) < 0 through the captured ParsedTransactionByAccount, so the expected order of orphan, a0, a1, a2, b1, s1 stays the same. No new test is needed. The existing label and ordering cases should pass exactly as before, and a clean formatter run over the file is what confirms the work.